When incorporating a source entity into a target, the steps for budget alterations (DESALD), reservations (RESERVA) and source commitments look up what was already incorporated by the source code (EMPRESA_UG) alone. If two different target entities each receive a source with the same code, one target's run sees, and can even rewrite, the rows that belong to the other. Re-running or re-incorporating then skips rows it should insert, or restores values on the wrong entity's records. Each lookup and restore needs to be limited to rows on the current target entity's allocations.

Right now DESALD loads the existing rows into `existentes` with a filter on EMPRESA_UG only. When an alteration has been emptied by a disincorporation, its UPDATE matches only on EMPRESA_UG, NLANC_UG, FICHA_UG and DECRETO. RESERVA loads `alvo` the same way, and CompromissosDaOrigem::carrega reads DESPES by EMPRESA_UG alone. None of these tables carries the target entity directly. What they do carry is a FICHA pointing at a DESDIS allocation, and that allocation has the EMPRESA. So a source code shared by two targets looks the same to every one of these queries.

The fix is to join to DESDIS on FICHA and add B.EMPRESA = ctx.EMPRESA to each load, keeping the A.EMPRESA_UG filter. The selected columns need the A. qualifier so the key strings "NLANC_UG;FICHA_UG;DECRETO" and "RESERVA_UG" still resolve. The UPDATE in DESALD restores a value, so I restrict it with FICHA IN (SELECT FICHA FROM DESDIS WHERE EMPRESA = ?). Without that, a zeroed row in another target with the same keys could be overwritten. The new parameter goes last, matching the placeholder order. I could filter by the fichas that `FichasAlvo::carrega(e, "DESDIS")` returns in memory, but that would leave the key maps holding rows from other targets, and duplicate keys would collide. Filtering in SQL keeps every lookup honest. The comment on CompromissosDaOrigem should also say "on the target entity's allocations" so it matches the new query.

One edge case: a row whose FICHA has no DESDIS match now disappears from `existentes` or `alvo`. That could mean a fresh insert for something already present. Probably such orphans should not exist, but it is worth checking. The join assumes FICHA is unique per DESDIS row, or at least that all rows with one FICHA share the same EMPRESA. Otherwise the join could duplicate rows in the record set. That needs a look at the DESDIS key. Other steps that filter by EMPRESA_UG alone probably need the same treatment, so I should search for them.

A test should incorporate two targets that each receive a source with the same EMPRESA_UG. It should check that the second run still inserts its own DESALD, RESERVA and commitment rows. It should also check that restoring an emptied alteration only touches the current target's row and leaves the other target's zeroed row unchanged.